Launching the program with a saved summary file (vellumetric FILE.sbf) should open that summary directly. Today the command line only accepts a folder to scan. Users who keep saved summaries want to reopen one straight from the shell or a file association, without browsing inside the app.

Right now the analyzer form's header exposes ScanFolder, which is the command-line entry point used by main after the window shows. Nothing public lets main open a saved summary, even though the form has a saved-summary view. I'm adding LoadSavedSummary(path), the counterpart to ScanFolder. main will resolve its argument into a start target that holds either a folder or a summary file, and call one of the two from the deferred singleShot. I'm also adding a private WireSavedSummaries that the constructor calls right after the TSummaryViewController is created. That keeps the saved-summary connections in one place and out of the constructor body, and the in-app load path can probably reuse the same code.

One edge case: the saved-summary view hides Splitter1's first widget, so ShowStartView has to show it again. Otherwise going back leaves the pane missing. Tests should check three things. An .sbf argument routes to LoadSavedSummary and not to a scan. A bad path still exits with code 2. Returning to the start view after loading a summary restores the splitter's first pane.